Every window builds its labels, command buttons, option buttons and text boxes by hand: it creates the widget, registers its design geometry, then sets the caption. Each also repeats the literal 8.25 default font size. I want one shared way to make these controls, with a single named default font, so windows cannot drift apart.

Today MainFrame and the other windows call design_.add<QPushButton> (or QLabel, etc.) with Kind, twips, 8.25 and client_, then call setText on the result. The device-window helper header declares its own addLabel with fontPt = 8.25, and its own addButton. The 8.25 literal also sits in DesignLayout::add and adopt. I am giving DesignLayout addLabel, addButton, addOption and addTextBox. Each builds through add<W> and sets the caption or text. All the font defaults will point at DefaultFontPt from core/ModFormResize.h, so this header has to include it rather than keep a bare number. The free helpers stay for the device windows. I am changing their comment to say they produce the controls the same way DesignLayout's members do. They should probably forward to those members, and I still need to check that.

Only addLabel takes a font. Buttons, options and text boxes always use the default font, which matches every current call site. MainFrame::addLabel passes client_ as the parent, and the parameter order differs from add(): parent comes before fontPt. I have to keep that order straight at each converted call. A test should check two things. First, each helper sets the object name, kind, design rectangle and text. Second, the default font stays at the old 8.25.